The case-insensitive string sort that ranks "/" as "\" has its own private comparison and its own letter folding, copied from the general case-insensitive comparison. Nothing keeps the two in step, and other code cannot reuse the path ordering. I want one path-aware case-insensitive comparison kept beside the other string comparisons. It should fold case exactly as the plain case-insensitive comparison does, and sorting should use it.

Right now sort_array picks sort_cmp_nocase_backslash when both SORT_NO_CASE and SORT_SLASH_AS_BACKSLASH are set. That function lives in the sort file's anonymous namespace. Its loop repeats str_cmp_nocase: null pointers count as empty, equal units skip folding, and the first folded difference decides the result. The difference is its helper sort_fold_path. It maps '/' to '\\' and otherwise folds only 'A' to 'Z' by adding 32, rather than calling str_fold. The comment says this is meant to match str_cmp_nocase, but if str_fold ever does more or less than that ASCII mapping, the path sort quietly disagrees with the plain case-insensitive sort.

Rather than tweaking the sort-local fold to call str_fold, I'll move the logic into the string module. I'll turn the existing str_cmp_nocase body into a template over the fold function, and give both str_cmp_nocase and a new str_cmp_nocase_path thin wrappers around it. The path fold sends '/' to '\\' and defers everything else to str_fold. Then there is one loop, one fold, and a public declaration in the header next to str_cmp_nocase. In the sort file, the local helpers go, and the ternary in sort_array points at str_cmp_nocase_path.

Tests should pin down a few things. "a/B" and "A\\b" compare equal. '/' sorts exactly where '\\' does against neighbours like letters and '_'. Null and empty inputs still compare equal. A descending sort with both flags set gives the reverse of the ascending order.